Passes that need to compare a tag with the tags beside it, or to know where server code blocks sit, have only the callback-driven markup reader. Each such pass would have to write its own collector. I want one ordered, reusable record of a page's tags and server blocks that a pass can look things up in.

Today `ReadMarkup` only streams a page through a `MarkupVisitor`, so nothing keeps tag positions after the read. I plan a small plain record per tag: its open, name bounds, end and whether it is an end tag. I will collect these, plus the server-block stretches, into one layout by running a private visitor over `ReadMarkup`. The visitor keeps only the `ServerBlock` kind of non-markup stretch. I copy the fields rather than hold the visitor's `MarkupTag`, because a small value record is all that neighbour checks need. That still needs `<vector>` in the header.

`TagAt` uses a binary search on `open`, which is only correct if the reader reports tags in page order. I believe it does, but it is worth confirming. `TagAt` must return null for an empty list and for an offset that falls inside a tag rather than at its start. `TagIsNamed` compares the name text with `Platform::SameText` so that letter case is ignored. Tests should pin down both start and end tags found by their opening offset, null for other offsets, a case-insensitive name match, and server blocks kept in order.